While long work runs, things get through that should not. Keys typed meanwhile are held and replayed into their window once the work ends, so a key held down can replace a whole selected text after the fact. A dialog whose handler started the work and that asks to be deleted (closing with delete-on-close) can be destroyed inside an alert's event loop while its handler is still running. Program timers fire inside such loops too. Typing meanwhile should be dropped, deletions and program timers should wait for the work's end, and deferred requests should run afterwards in the order they came.

Today the host's event filter sorts key events while work runs. Plain typing and InputMethod events go to isHeldForLater, are kept, and are later delivered to keyTarget, which is the focus widget of the window they were typed in, if takesText accepts it. Keys with Ctrl, Alt or Meta are dropped. The existing test, KeysTypedMeanwhileReachTheirWindowAfterwards, expects "abc" to end up in the editor. That replay is the bug. Keys typed while the user cannot see what the work will leave behind get applied to a document state they never saw, and a held key replacing a whole selection shows how harmful that is. I am going to drop all of them. keyTarget, takesText and isHeldForLater can then go.

The second problem is reentrancy. An alert raised by the work runs its own QEventLoop, and Qt will process older DeferredDelete events there. A dialog with WA_DeleteOnClose whose accepted handler started the work can be deleted in that loop while the handler is still on the stack. The open panel currently works around this locally by switching WA_DeleteOnClose off around QFileDialog::accept and calling deleteLater itself. I would rather have the host hold deferred deletions, and also timeouts from program timers, until the work has ended and control is back in the event loop. That is better than patching each dialog. With that in place the open panel's workaround can go. Its savePanelDidEnd should also push the openings through LongWork::later, so they run after the dialog's handlers have returned.

For timers I need to tell the program's timers apart from Qt's own. Animations, a caret's blink and a view's delayed layout only paint, and stopping them would freeze the display. So I will class a QTimer, or an object whose class name is QSingleShotTimer, as a program timer. Matching a class name is crude, but QTimer::singleShot with an interval hides its timer behind that private class. Drag events will probably need the same treatment as pointer events, and a helper that maps a QWindow or widget to its top widget will replace keyTarget.

There are edge cases. Deferred work requested during the work has to keep its order, a later() item before a whenIdle() item, and each has to run exactly once even though the work may pump events many times. When no work is running, whenIdle should simply run at once. Nested work must only release held things at the outermost end, and the depth_ counter already marks that point. An open popup, such as a menu or a completion list, would grab every click and key while an alert waits for an answer, so I will close popups when the outermost work begins. I will also reset beeped_ at that point.

The tests should pin these down. The renamed key test checks that nothing arrives during or after the work, and that typing "z" afterwards still works, so dropping keys does not leave the window deaf. A test with a WA_DeleteOnClose dialog accepts it and, from the handler, runs work that spins a nested QEventLoop and even calls sendPostedEvents for DeferredDelete. It asserts that the dialog is alive after run() returns, and that it goes away under QTRY_VERIFY once the loop runs again. A timer test starts a 1 ms QTimer, queues later and whenIdle requests, and spins both processEvents and an alert-like loop. Nothing may run before run() returns. Afterwards the timer fires, "first" comes before "second", and "first" runs only once.

The new includes for QElapsedTimer, QEventLoop, QPointer and QTimer are for those tests. I will check the other tests in this file that press buttons by key, because they relied on held keys being filtered by takesText. Now that keys are dropped, they should still pass for a simpler reason.